For commands that take a base list (view, recognize, evaluate), the --background help says "white (default)". That is misleading: without the option, these commands read pictures the way the base's pictures were read, as the base's list records. The help should say so, so users know what they get when they leave --background out.

AddReadingOptions registers --background and --min-pixels for every command that reads scenes. It uses one fixed help text that calls white the default. The header comment on ReadingOption already says the fallback is the base's reading when neither option is given, so for commands with a base the help text is simply wrong. I plan a boolean parameter, baseDecides, defaulting to false so that callers without a base need no change. When it is true, the help starts with a sentence saying the default follows the base's list, and that it is white when the list does not say or there is no base. In that case "(default)" is left off white. When it is false, the text stays as before.

View, recognize and evaluate pass true. I considered building separate help strings at each call site, but that would copy the long description three times. A test should check both help texts: for a base command, the default sentence appears and "(default)" does not. I still need to confirm that ReadingOption really falls back to white when there is no base.